When an outline crosses itself, the cutter sweeps it up to three times: as it is, then with its small knots cut off, then with its corners moved to a fine grid. If the outline has no small knots at all, for example a face folded over itself, the second sweep repeats the first. The grid sweep cannot help such an outline either. That is wasted work on every such failure. The cutter should give up after the first sweep when there are no small knots to cut, and say so in its documented behaviour.

Today `cut` calls `sweep(false)`, then `sweep(true)`, then snaps the coordinates to a grid of `extent / 65536`-sized cells (per the header) and calls `sweep(true)` again. In `sweep`, the boolean only gates `cut_off_knots()`. If that finds nothing, the second sweep runs on exactly the outline the first one saw, after the same `cut_off_degenerate_corners()`, so it must fail the same way. The header's account of the grid pass says only that knots of the grid's size become repeated corners and spikes there. The grid only turns knots of its own size into repeated corners and spikes, and an outline with no small knots has none for it to turn. So a large self-crossing costs three full sweeps plus copying into `original_x_` and `original_y_`, where one would do.

A bool cannot express the three behaviours, so I'll replace it with an enum `Knots { kLeave, kCutOrStop, kCut }`. `sweep` records in a member `knots_cut_` whether `cut_off_knots()` actually removed anything. Under `kCutOrStop` it returns false right after that check when nothing was cut, before any triangle work. `cut` then returns false when `knots_cut_` is unset, and skips the grid. The last call stays `kCut`, so the grid pass still runs in full even if snapping makes `cut_off_knots` find nothing new. Note that `knots_cut_` also requires `left_ > 3`. An outline already down to a triangle after degenerate-corner removal would have succeeded in the first sweep anyway, so `kCutOrStop` never meets one.

The header comment describing the retries has to say the grid pass happens only where knots were cut, and that a folded face is swept once. Tests should check that a folded-over face still returns false, ideally with some way to see that the second full sweep is not carried out. A small-knot outline, such as a tiny reversed loop, should still cut. An outline that needs the grid should still reach it.